The config-server client and the account API client each carry their own private copy of the reply-body reader and its error texts: "服务器返回的数据过大" for an oversized reply, and a second message for a reply that can't be unpacked. Any fix to the wording or to the read-limit handling has to be made twice and can drift. Both clients should share one reader and one wording.

Right now `ConfigServer::fetchConfig` has its own anonymous-namespace `kTooLarge` string and a `body()` helper. That helper calls `ReplyLimit::read` and turns `TooLarge` and `NotGzip` into an `AccountApiError`. `AccountApi::fetch` holds an identical copy. The too-large text is also thrown earlier, after `waitForFinished`, when the `ReplyLimit::watch` flag fires. So the same string is used both in the mid-transfer check and in the final read. I'll move the reader and the text into a shared `account_reply.h`, exposing `readAccountReply` and `answerTooLargeText()`. Both clients then include it and drop their local copies.

I'm making the text a function rather than a header constant to avoid a per-translation-unit `QString` static. It also leaves room to make it translatable later. The order of checks stays the same: watch flag first, then network error, then the status range `200 <= status < 300`, then the body read. Callers should see no change in behaviour or wording. The new header and source need to be added to the build for both the app and the tests, and the exact texts should be checked against any tests that compare them.

A test should pin down the shared outcomes at the reader level:
- an oversized reply throws the too-large text, whether it is caught mid-transfer or at read time;
- a non-gzip reply throws the unreadable-data message;
- a normal reply returns its bytes unchanged.

The test helpers are being consolidated the same way: the repeated `WidgetBirths` class moves into a shared test header.